The settings form model has no way to describe a free-text field. It offers only numbers, combos, radios, key codes and buttons. The Output Sequence, Code Length and Code ID pages are still unbuilt, and some of their fields hold short strings, so they cannot be modelled yet. I want a plain text edit with a per-field character limit. Text typed through the form must be trimmed to that limit by whole characters, because UTF-8 input such as "é" or "€" must never be split into partial bytes.

Today `ControlKind` stops at Number, KeyCode and Button. `Control::text` is documented only for Number and KeyCode, and `maxChars` only for Number. `Form::setText` rejects anything that isn't a Number and always runs `clampTyped`, which keeps the digits only and clamps the value to the range. That is wrong for free text. So I add a `Text` kind and an `addText(name, caption, maxChars)` builder that mirrors `addNumber` without the range. I reuse the existing `text` and `maxChars` members and don't add new ones. I widen their comments to say the text is UTF-8 and the limit counts characters.

The trimming gets its own function, `cutTyped`, next to `clampTyped`. That keeps it pure and testable, and `setText` picks one or the other by kind. A raw byte `substr` would be the obvious shortcut, but it would cut a multi-byte sequence in half, and the Qt side limits by characters. So I step over each lead byte and its 10xxxxxx continuation bytes and stop once I have `maxChars` characters. A `maxChars` of zero or less means no limit. Empty input stays empty. Malformed UTF-8 is not repaired; stray continuation bytes just attach to the previous character.

The view needs a QLineEdit branch. It must be captioned like the other labelled kinds, sized from the limit, and refreshed on show. The binding test should also compare line-edit text for Text controls. The unit test should pin limit 1 against ASCII, a two-byte "é" and a three-byte "€" each followed by another character, plus the empty string and the unlimited case.